Two test suites each keep an identical private copy of the helper that builds the editor state expected after reading a radio's memory. One is the clone-session tests, the other the radio-window tests. Any fix to how that expectation is built has to be made twice, and the copies can quietly drift apart. There should be one shared definition that both suites use, so they check against the same notion of a correct read.

Right now the clone-session test file and the radio-window test file each define `expectedAfterRead` in an anonymous namespace, with the same body in both. It starts from `startUpState(language)`, decodes the 0x400 bytes at offset 0x10 of the memory into the state, and sets `acceptedBand` and `bandPosition` to the given band. The two copies only differ in their comment. The tests compare `EncodeImage` of the live state against `EncodeImage` of this expectation. The logic is plainly shared test knowledge, so a duplicate is a maintenance trap.

A shared test-support source already holds `startUpImageBytes`, `fromHex` and similar helpers. I'll put the function there under the clearer name `stateAfterRead` and keep its behaviour exactly the same. Then I'll delete both local copies and switch the call sites: two in `readExchangeFrameByFrame` and `readAdoptsTheRadiosBand`, and one in the window test. The matching header for that support file probably needs the declaration too, which I still need to check. Because the body doesn't change, the existing comparisons are the test. They should pass unchanged, and that shows the move kept the behaviour, including passing the band through to both fields.